Views that show the log have no dependable way to learn what a write did to the log file. After an append, a bulk append, a replace, a delete, or an undo of a replace or delete, they have to reload or guess. Each successful write should report exactly once: which line it touched (or the first line, for a bulk append), the line as it is now stored, and the new record count. A write that finds nothing, or has nothing to write, should report nothing. This must hold for every encoding and line ending the log supports.

The store already handles several file flavours. Windows-1252 with CRLF, LF-only files, UTF-8 with a BOM and UTF-16 LE with a BOM all keep their encoding across writes. It also offers append, bulk append, replace, delete, and undo of a replace or delete through a Rueckgaengig record. The encodingIsKept test checks the bytes on disk. Nothing yet checks what listeners are told. A model or view sitting on top of TLogbuch needs a per-write notification it can apply as a delta. Otherwise it has to reread the whole file after every change.

The contract I want is simple. Each write that changed the file emits one signal. Its arguments are the zero-based line index, the line as stored, and the new count. A delete carries only index and count, because there is no stored line left. Bulk append emits a single signal with the first new index and the full list, not one signal per line. A receiver can then insert a contiguous block of rows in one go.

Undo needs thought, because it has to look like the inverse write. Undoing a delete at line 0 is an insertion at line 0, which is different from an append, so it gets its own signal kind. Undoing a replace is just another replacement at the same index, so it reuses the changed signal. The store probably writes through more than one path, for example appending in place versus rewriting the whole file. The signal should come from a single point after the write has succeeded. That way no path can emit twice or be missed. I still need to check each write path in TLogbuch to confirm where that point is.

Several edge cases must stay silent. A bulk append of an empty list returns the unchanged count and emits nothing. A replace whose fields match no line returns kNichtGefunden and emits nothing. A delete that finds no line returns false and emits nothing. The reported count must be the count after the write. For example, the delete reports 3 when the file had 4 lines.

The test starts from a three-line file, A, B and C, written in each data row's encoding and line ending. It records every signal as a readable string built from the line's call sign, then runs one fixed sequence. First it appends D, then replaces B with E. Next it deletes A with an undo record and undoes it, then replaces C with B and undoes that too. After that comes a bulk append of F and G, an empty bulk append, and a replace and a delete that both fail. The expected record, in order, is: added 3 DL1D 4, changed 1 DL1E 4, deleted 0 3, inserted 0 DL1A 4, changed 2 DL1B 4, changed 2 DL1C 4, bulk 4 DL1F,DL1G 6.

Comparing the whole list pins down the order of signals, the exact argument values and the absence of extra emissions. Parsing the call sign from the emitted line, rather than comparing raw strings, keeps the test independent of the field layout. It still checks that the emitted text carries the call sign of the record that was stored. Running the same sequence across the four encoding and line-ending rows checks that the notifications do not depend on how the file is written.